When a Yes/No warning pops up, pressing Enter should answer Yes, the way it does on Windows. Today the answer depends on which button the Qt style happens to place first, so Enter may answer No. Users who expect the Windows behaviour can then answer a question like "Add it?" the wrong way.

MessageBoxPresenter builds a QMessageBox with Yes and No buttons when the type is 2. It never names a default button, so Qt chooses one, and the choice probably depends on the style's button order. The Windows code this mirrors treats Yes as the default. The simplest fix is to call setDefaultButton(QMessageBox::Yes) for the Yes/No type only. The Ok-only box keeps its single button. I'd rather name the button than count on ordering or a style hint, since the Yes button object is what matters, wherever it ends up on screen.

The test uses InsideModal to get hold of the active modal widget and checks three things. It is a QMessageBox, its defaultButton() is box->button(QMessageBox::Yes), and Return makes MessageBoxPresenter return IDYES. It also counts that the box was shown exactly once. That way the test can't pass just because no dialog appeared.